Each lyric slot record carries several strings that only the script writer reads: the override texts from template expansion, the ruby event text, a cached time text and a per-character mark colour. Every slot pays for these strings. That makes the slot record large, and the refresh pass that walks all slots of every line is slower than it should be. The slot record should hold only what layout and timing need. The template override texts should be kept apart from it. The written script must come out exactly as before.

In this file the three writer paths take the override texts straight off the slot. appendPasses reads preText and postText from line.unit(k) for each character and sizes the pass count from the preText of the last character. appendSyllables collects postText and preText per syllable slot. appendWords builds the word prefix from the first slot's postText and preText. Now that the texts live in a per-line list indexed by slot, every such read must go through line.texts(k), and the character text still comes from line.unit(k).text. The new fields are preText, postText and rubyText2, next to the slots, and the time text and mark colour become derived helpers. Leaving these strings in LyricUnit and skipping them during the refresh would not shrink the record, and the size is the whole point. The static_assert in blankUnit supports this: it checks the size of LyricUnit, so any field left in place would still count.

The const texts(k) returns a static blank entry when k is past the end of slotTexts. A line that was never expanded, or whose list is shorter than its slots, therefore reads as empty texts, which matches the old default-empty strings. That matters here because the writer takes the const path and must never grow the list or index out of range. The rest of the loop logic is left as it is: pass counts, piece selection and the order in which text is appended. Only where the strings are fetched changes.

Elsewhere, expansion has to write into line.texts(k), and the test helpers must attach texts alongside units, which the shared test support now does through TestSlot. Any other reader of timeText, markColorText or rubyText2 still needs a look, probably the ruby writer. Tests should check that the output for lines with preText and postText on character slots is unchanged in pass, syllable and word modes. They should also cover a line with no slotTexts at all, which should produce plain output without crashing.